Track, disc, album artist and genre are not yet available when the rename window plans each file's new name from its tags. Patterns that use those fields come out empty for them. The plan should carry these four values from each file's ID3 tag, as it already does for artist, title, album and year.

PlanRows builds each TPvRenameRow from the list item. It takes artist, title and album from their columns and the year from the rrYear role kept in the first column. Nothing else of the tag reaches Row.Tags, so Track, Disc, AlbumArtist and Genre stay empty there, even though the naming pipeline now expands and sanitizes them. No column shows these four fields. I keep each one as another row role beside rrYear and read it with item->data(lcFile, ...), the same way the year is read, rather than adding hidden columns.

The roles have to be added to TRowRole. ReadRowTags has to fill them from RenameTagsOf on the tag it just read, so the list reuses the rename source's rules, such as the padded track number and genre references given by name. The year gets an isEmpty guard, but for these four I take the string as it is: a role that was never set gives an empty QString, which becomes an empty value. A test should check that a row read with track, disc, album artist and genre plans them through to the target name, and that an unread or failed row plans them empty.